The project printout doesn't work yet. The editor's print commands are switched off, and the command-line tool can't print either. Users want to write a project printout as a PDF, with a choice of paper size and page margins. That choice should persist in the settings file's [Print] section like the other print options.

Today PrintSettings holds only the section toggles: info, images, alarms, variables and text lists. ForEachKey writes exactly those into [Print]. The settings test pins this. On an empty store it expects the defaults, with the [Print] section ending at PrintTextList=0. To lay out pages I need the sheet size and the free margins, so I'm adding paper (default "A4") and left, top and bottom margins in millimetres. The defaults are 20, 0 and 0. They go through the same ForEachKey visitor, which keeps reading and writing symmetric instead of needing separate I/O code. Paper is a string, so the visitor probably needs to handle std::string keys; I still need to check that.

The test for an empty store now has to expect Paper=A4, MarginLeft=20, MarginTop=0 and MarginBottom=0, appended in that order after PrintTextList. The test that reads stored values and writes them back probably deserves a look too, so that custom paper and margins survive a round trip. Beyond settings, the print hook and the CLI print command need tests.